When a run refuses its input, the window can only show a message. It cannot point at the box that was wrong: the matrix size, the maximum swaps or the file name. It also cannot follow the matching as it changes. The run should say which box was refused and tell the host about the greedy matching and about each swap as it happens. That way the window can highlight the bad box and show the matching live.

Today checkInput returns Expected<CheckedInput>, so a refusal carries only a Problem. runOnce passes its message to reportProblem and returns Refused. Which box failed is lost by then. The swap observer prints each swap and ignores swapCount, so the host sees the matching only as transcript text. The fix is to carry the box with the refusal in a small struct, with the file box owning any data file that cannot be used. I will pass that through a new RunHost hook, reportBoxProblem. Its default falls back to reportProblem, so hosts that do not point at boxes keep their behaviour. A second hook, matchingChanged, gets swapCount 0 right after the greedy matching is printed, then each swap's count right after that swap's line is printed.

The header comments for RunOutcome::Refused and runOnce need to say this. Form1 overrides both hooks, and the test host records the boxes and the matchings. Tests should pin the box for each kind of refusal. They should also pin that the matchings seen by the host begin at count 0 and then follow the swap counts in order.